Qt's built-in texts, such as the file dialog and the Yes/No buttons, do not follow the language file the user picks. With a German or Brazilian Portuguese language file loaded, these standard texts can still appear in another language. The program should work out which locale a language file is written for, so that Qt's own texts can match it. A translator's own file of no known language should fall back to a neutral locale.

Today the lang-choice code goes one way only. It maps a primary language number to a file name with LangFileNameForPrimaryLanguage, and InitLang uses that to pick the starting file. Nothing maps a chosen file name back to a locale, so whatever loads Qt's translations has no way to know which language to ask for. I am adding LocaleOfLangFile(fileName). It takes the bare file name from QFileInfo, so any folder is ignored, and compares it case-insensitively against the LangFileNames table. It then finds the Qt language through the PrimaryLanguages table rather than adding a third table. Primary 22 is the Portuguese_BR file, and a plain language lookup would give Brazil too, but it gets QLocale(Portuguese, Brazil) explicitly. English.ini is checked last because English is probably not one of the table's own entries. Any other name, and an empty one, returns QLocale::c().

The tests should pin down the expected locale names. German.ini gives de_DE, a full path ending in french.INI gives fr_FR, Portuguese_BR.ini gives pt_BR, Polish gives pl_PL and English gives en_US. Klingon.ini and an empty string both give "C". Wiring this into where the QTranslator is installed in the main form is a separate step that still needs a look.